When a two-way sync finds a file that changed on both sides since its last run, the newer copy silently wins and the user has no say. Users want a setting, SyncConflicts in the settings file, that can be set to "ask". Both lines of such a file should then be written disabled so the user decides. The default "newer" should keep the newer file and save the other beside it under a conflict name.

JobSettings is the record the engines read, and today nothing in it tells a two-way sync what to do about a file changed on both sides. I am adding a small enum with two values, newer-wins and ask, and a SyncConflicts field that defaults to newer-wins. An enum is clearer than another bool and leaves room for more rules later. I give it a uint8_t base, so this header needs <cstdint>. Because the struct's operator== is defaulted, the new field is compared along with the others and needs no extra work.

The reader should map "ask" in any case, with spaces trimmed, to kAsk. Every other value, including a missing key, should map to newer-wins. Like MaxDeletePercent, the key is set only by editing the file, so saving the options must keep its line as it is. A test should cover those mappings and check that the value survives a save. The engine and the run outcome still need wiring. An end-to-end run should show the kept "@conflict@" copy in the default mode, and in ask mode a left conflict that ends the run with status 1.